When a scan is combined into one TIFF or PDF and its free name gets taken while the file is being written, the retry should go on from the numbering already chosen. Today the chosen name is passed on as plain text and split apart again, so how it was numbered is probably lost. That can give doubly suffixed names instead of the next number in the sequence. Names across a save should follow one consistent numbering.

Right now FreeFileName finds a free name with AvoidNameCollision and then glues the base and extension back into one QString. CommitUnderFreeName then cuts that path again with ExtensionStart and hands the plain base to CommitAsNewFile, which steps it on with NextFreeName. So if the free name was already numbered, say a collision suffix like "_2", the retry probably starts from text that no longer says which part is the number. It may number it again rather than moving to the next value. CombineToPdf does the same: it commits under document.TargetName(), a string read back from the document after SetTargetName was given the name that was picked.

I want the numbering to travel with the name. FreeFileName will return a NumberedFileName that holds the NumberedName base and the extension, with Path() for callers that need text. CommitUnderFreeName will take that value instead of re-parsing, and CommitAsNewFile will step a NumberedName, using Text() to form each candidate. CombineToTiff and CombineToPdf take the structured target, use Path() only for the AtomicFileTarget and SetTargetName, and commit under the target itself. NewFileGroup and WriteNewFile move to NumberedName the same way. MakeFileName and MakeTempFileName return it too, so the naming tests compare Text() and use IsEmpty(). A test should take a name that is already numbered and occupy it during the commit, then check that the next number in the sequence is used. Files with no extension need a check as well.